The vertex-data test file has two separate hand-written helpers for building object-file bytes, both called FileBytes. One is a plain struct near the top that the loaded-triangle fixture uses; the other, lower down in an anonymous namespace, writes the header itself and hides its buffer. Two types with the same name in one file make later uses ambiguous or fail to build, and the copies already differ. I want a single helper that every test in the file shares, producing exactly the same bytes as today, so the loader tests build and keep checking what they check now.

Right now the file defines FileBytes twice. The first is a struct with a public bytes vector and Int, Float, Byte, Text and Identity. LoadedTriangle uses it and copies the "Corvantisel Object File 1.09" header in by hand with sizeof, so the terminating null comes along. The second, further down inside an anonymous namespace, is a class whose constructor writes the same header plus an explicit '\0'. It offers Byte, Int, Text and a Get accessor, but no Float or Identity. Tests after that namespace, such as the shared-memory-buffer one, probably use the second version.

The trouble is the names. Once the anonymous namespace is open, an unqualified FileBytes can find both the file-scope struct and the namespaced class, so it is probably ambiguous. Even where it compiles, two helpers that write the same format will drift apart. The cleanest fix is one type. I'll take the class form, with the header written by the constructor, a private mBytes and a read-only Get(), because it leaves callers less to get wrong. I'll add the struct's Float and Identity to it and delete the copy in the anonymous namespace. I could keep the struct and rename one of them, but that keeps the duplication the file is trying to shed.

The bytes have to come out the same. The old Int cast to uint32_t before shifting. The class form shifts the signed value and masks with 0xFF, which yields the same four little-endian bytes for the values these tests write. For negatives, the mask throws away whatever the arithmetic shift fills in above the low byte. Float still memcpys the float into a word and passes it to Int, so the encoding stays the same. The header comes out identical too: the old sizeof-based copy included the null, and the constructor now pushes one explicitly. Identity stays as it is, 15 floats then three 1 bytes, which is 60 plus 3. I'll note in a comment that it writes 63 bytes, since people count offsets by hand in these files.

In LoadedTriangle, the manual header assignment goes away because the constructor covers it. The call to stream.Load switches from file.bytes to file.Get().data() and file.Get().size(). Nothing else in that function changes; the chained Text/Int/Byte calls work on either form. Any other spot that touched .bytes directly needs the same switch, so I'll search the file for it. The helper now sits at the top, so every later test sees the one definition. Its member order moves around a little, but nothing depends on the order.

In other parts of the project, Stream::LoadInstanceAttributes is being reworked. It now adds a declaration only when the occurrence index equals the count of declarations seen so far, and otherwise looks up named[occurrence] and checks the value type. Hand-built files like these exercise those paths. The fuzz-case writer also gains new cases and a bigger name buffer. None of that changes how this helper behaves, but it is a reason to keep this helper exact rather than loose.

As for tests, the existing ones should be enough. LoadedTriangle has to keep loading and linking for every vertexData/indexData combination, and the shared-buffer tests that used the namespaced class have to build and pass unchanged. If any of them starts failing on load, a byte has shifted. The header and the Int encoding are where I'd look first.